When `download` is run with the JSON option, it reads the archive's limits after the "Archive:" line has been printed. Reading the limits prints notes about where the limits came from on standard error, so that line is no longer the last one. In this mode the "Archive:" line should stay last. Separately, the carried-limit notes are printed unfiltered, and they should be passed through the same printable treatment other terminal output gets.

Today awaitLimits always prints notes on standard error once the read finishes. It prints one line per entry in read->carried, then either the failure or the team-failure explanation. The download command's JSON branch calls it only after the "Archive:" line has been written, so these notes land after the line that is meant to close the run. I could stop the JSON path from calling awaitLimits and call archive::readLimits through awaitArchive directly. That would duplicate the settings handling and the stop wording. Instead I'll give awaitLimits a choice about whether to speak. A defaulted parameter keeps every other caller unchanged, and only the JSON path passes Unsaid. With Unsaid it returns the read as it came back, so nullopt after a stop still works as before and the limits are still used for the statistics.

While I'm here, the carried strings come from the settings file, so I'll run each one through printable from TerminalOutput before printing it. The failure and teamFailure lines are left as they are. A test should pin down that the JSON download leaves "Archive:" as the final stderr line, that a plain awaitLimits still prints carried notes, and that the JSON download's statistics still count against the limits.